Pictures placed on a document's pages, such as a picture on every left page, are not available in the running application. The document can now keep such pictures, but only when a maker for them has been installed. In the module's startup nothing installs one, so documents have no page pictures. They should be there whenever the module is loaded, like the text engine and editing area services.

The module's startup file keeps one static instance per service: the host bridge, the engine services, the area services, and others. It installs them through the kServices table, using ServiceInstallation entries or explicit install and remove lambdas. xMorvaDocument::GetPagePictures builds its page-picture object lazily, and only when xMorvaPagePicturesSlot::Get() returns a maker. No static maker exists in the module, so in production that slot is probably empty and GetPagePictures returns null. The seed writer and the tests install an xMorvaPicturesInPageMaker by hand with VInstalledService, which is why they work.

The fix is to include area/xMorvaPicturesInPage.h, add a static xMorvaPicturesInPageMaker beside sAreaServices, and install it with ServiceInstallation<xMorvaPagePicturesMaker, ...>. I put it just after the area services in the table so that install and removal order stay consistent with the other services. The generic template is enough here; a custom lambda is not needed. Still to confirm: the slot that ServiceInstallation fills for xMorvaPagePicturesMaker should be the one xMorvaPagePicturesSlot reads. A test should pin down that after module startup a new document returns a non-null GetPagePictures.